The alarm panel's spoken LCD updates are hard to follow with a screen reader. Each announcement repeats the whole LCD description, and how often it comes depends on how often the front end happens to ask. Announcements should say only what changed since the last one, at most about once a second, and be suited to a live region. A front end that asks rarely should get the latest news. The canvas label and the window's accessible description must still carry the full description.

Today `session::announcement()` builds `description()` on the spot and hands it to `announcer_.offer`. When the offer passes, it returns the full `now.text`. The announcer therefore only sees the LCD at the moments the front end polls, so the pacing follows the UI's timer rather than the simulation. The text is always the whole description, which a live region reads out in full each time. I want the announcer to see every pass. So `session::pass()` will call a new `hear_pass()`, which offers the description and, when it is due, stores the announcer's change-only text in `heard_`. `announcement()` then just swaps `heard_` out, so the text is taken once, and a slow poller gets the most recent text rather than a stale one. When the loop isn't running (power off, or a script playing) there are no live passes, so `announcement()` offers on demand instead. Otherwise it would go silent.

The announcer probably also needs to know when the user acted. `key`, `set_exio` and `move_slider` will call `user_input`, with `true` for sliders, probably so a drag is treated differently from a discrete press. `lcd_announcer` needs `user_input` and a change-describing `announcement()`, and its pacing needs checking there. Tests should pin down that a taken announcement is empty on the next call, that polling rarely yields the latest change, that announcements still arrive when the loop isn't running, and that `description().text` stays the full description.